When a user types a character the workbook's CP932 storage cannot hold, such as an emoji, and commits the edit, the character is quietly dropped and the rest is saved as the word. The user never learns that what was stored differs from what was typed. The commit should be refused with a warning, and the editor should stay open with the text exactly as typed so the user can fix it.

Right now `SheetView::endEdit` clears and hides the editor and moves the focus before it converts the text. Only then does it pass `qtToWord(text)` to `closeEditor`, and at that point anything CP932 cannot represent is simply left out. The existing test even states this as intended: "ペン🖊" comes out as "ペン". I want the conversion to happen first and to report whether anything was unstorable. On a real commit of such text, I tell the user through a new `warnUnstorableText`, which shows a Warning through the ui, give the focus back to the editor and return without touching the document. A cancel still closes as before, because nothing is being stored.

The tricky part is that the message box takes the focus. The editor probably commits on focus-out, so that would re-enter `endEdit` and warn again. A `refusingText_` flag set around the warning makes `endEdit` return early while it is up. The test should check a single message with the exact wording and kind. It should also check that editing continues with the typed text intact, the cursor column is unchanged, the box still has no word and the document is not marked modified. Finally, once the emoji is deleted, the commit should go through and store "ペン".